Songs that hold ABC, LilyPond, SVG or text block sections ({start_of_abc} … {end_of_abc} and the like) are read as if their lines were lyrics and chords today, so a line starting with a bar sign can even be rewritten into chords. Such sections should be kept as written: ABC and LilyPond printed as they stand, a text block as plain lines, and an SVG's source not printed at all. The print tests must agree with this. The corpus check must not expect SVG source in the PDF. The image comparison must not fail when hinting moves a line of glyphs by a single pixel.

The corpus test, CorpusSongsPrintWhole, prints each song, squeezes the PDF's text and then walks song.Lines. It tracks whether it is inside a tab section and what "{transpose: N}" is in force, and it checks that lyric and comment lines turn up in the printed text. Once the reader keeps the lines of a verbatim section as plain SongLines, an SVG section's source will sit among the song's lines like any other text. The layout hides that source on purpose, so the test would go looking for it in the PDF and fail on every corpus song that embeds an SVG.

So the test needs to know when it is inside an SVG section. The start and end of these sections are kept as LtDirective lines, so I can run SplitDirective and FindDirective on each directive line. Seeing DirectiveKind::StartOfSvg turns the flag on and EndOfSvg turns it off; while it is on, the line is skipped before any transpose or text check. The start line itself is skipped too, which does no harm because a directive is never checked as text. The end line falls through once the flag is off, and the LtLyric/LtComment guard drops it. I leave ABC, LilyPond and text block sections alone in the test, because those do print. Their lines should still be found in the squeezed text, although I should confirm that the preformatted path keeps them intact. This needs "song/Directives.h" included.

The second problem is in Differences, which compares page images in 3-by-3 blocks. A block counts as different when any channel's sum is more than 25 per pixel apart, and it counts as inked when any channel of the reference block sums below 250 per pixel. Where the embedded font program differs from the whole font (a subset, for example), hinting can snap a whole line of glyphs one pixel up or down. That turns a correct rendering into a band of differing blocks along every such line.

I could loosen the threshold, but that would also forgive a glyph that is really wrong. I could try to align the whole page by some offset, but the snap happens line by line, so no single offset fits. Instead, a block that differs at its own place gets compared again with the reference block one pixel above and one pixel below, and it counts as a difference only if all three comparisons fail. The shifted rows must stay inside the common height, so y plus the shift must be at least zero and the block must end at or before the height. I compute that height and width once as the minimum of both images, pull the per-block summing into a small BlockSums helper that returns a std::array (which needs <array>), and move the channel test into a lambda. Ink is still counted from the reference block at its own place with the same limit, so the ratio the callers compare against keeps its meaning.

The tolerance is deliberately narrow. It forgives a shift of exactly one pixel and only in the vertical direction, so a glyph moved sideways or by two rows, or a missing line, still counts. A test should pin this down: the same page shifted down by one pixel passes, while a two-pixel shift or a horizontal one is still reported. On the corpus side, a song with an SVG section must print without its source being expected, and the lines of its ABC and text block sections must still be found in the PDF.